When an express run passes a station where the route also stops, that station shows up twice in the route path. The per-row shortest-path query then reports identical values for both rows, because both rows read the same station record. Each row should report its own line, time, distance, transfer and door values.

GetShortestPath currently takes route.path[*row] as a CStationNode pointer and reads pathLineCode, pathTime and the other fields off the shared node. When ExpandExpressStops puts skipped stations back, a station passed by the express and also stopped at is the same node in two slots. The last writer wins, and both rows report its values. The fix is to make the path a vector of per-entry RouteStop values that carry their own path fields plus a station pointer back to the node. Properties that really belong to the station, like IsTransferStation, go through stop.station. Name presumably stays available on the stop itself.

The null check has to move from the pointer to stop.station. Everything else that walks the path has to follow the new element type. That covers RunRouteSearch's recent entry, StripTransferPenalties, DistanceFare, ExpandExpressStops, the route dump and the test helpers. A test should search an express route that both passes and stops at one station, then check that the two rows report distinct times and line codes.